The records window's edit panel saves an examinee even when a required detail is missing or holds only blanks: first name, family name, age, group or education. Registration refuses such records. The edit panel should refuse them too, with the same notice text and in the same order as registration, and it should focus the field at fault.

In this file, the registration panel test checks the notice shown for five of the missing fields (code, first name, sex, group and education) against the constants in RegistrationTexts (missingCode, missingFirstName and the rest). Those notices are about to be shared with the records window's edit panel, so they move out of the registration namespace into a shared RequiredTexts header under ui. The registration check stops keeping its own table of fields and messages. It asks a common first-missing routine which required detail is absent and takes the notice from RequiredTexts. That gives one source for both the check order and the wording, and the two screens cannot drift apart. A copy of the strings in the records window would be the obvious alternative, but it would let them diverge.

This test only needs the RequiredTexts include added and its rows pointed at RequiredTexts. The expected messages and field names stay as they are. The values still have to be the same strings, but the test cannot prove the notices did not change, since it takes its expected text from the same RequiredTexts constants. New records-window tests should cover empty and blank-only fields, and two missing fields at once, to pin registration's order.